The test sources are not formatted consistently. The test for the on-device foundation model connector uses tight braced initializers with no inner spaces, long lines, and continuation arguments aligned under the opening parenthesis. Other test files are being brought to one style: spaces inside brace initializers, a tighter line-length limit, and continuation lines indented by a fixed step instead of aligned. This file should match that style so formatter runs produce no noise and reviews show only real changes. Test behaviour must not change.

The fake model's respond appends each session's instructions and prompts to the owner's seen list using a tight brace pair. The test that checks each call is a fresh session, and the test for OnDeviceModelError descriptions, both hold QCOMPARE calls that run past the line length the other test files now keep to. The QStringList initializers are also written without inner spaces. Nothing is wrong with the logic. The only problem is that the style differs from the rest of the tests.

I'll apply the same conventions the sibling tests are getting, so this file follows the same rules: spaces inside braces, long calls broken after the opening parenthesis or after the first argument, and continuations given a fixed indent. I'm not adjusting individual lines by hand. Where a QCOMPARE fits once its arguments move together to their own line, I split it after the opening parenthesis. Otherwise I break after the comma.

The risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the padded "  raw answer \n" and the "not available on this system" message. The comparisons and their order must also stay the same, and the comment about the second session knowing nothing of the first should stay where it is. No new test is needed. The existing ones already cover the behaviour, and they should pass unchanged after the reformat.